Several places each work out on their own which listed token entry a request's "Authorization: Bearer …" header presents: the role report, role checks, the audit author and the token name. They can disagree on edge cases. All of them should give the same answer for the same request.

Today GetRole parses the header itself. It requires the "Bearer " prefix plus something after it, then calls listedToken and reads Name and Role from the entry. presentedRole repeats the same parse. The audit's authorOf skips the length check, so a bare "Bearer " still reaches listedToken. tokenName walks getTokens with sameSecret against presentedToken and skips the list only when the header is empty. These are four copies with slightly different rules, which is how the audit author and the reported role could drift apart.

I'll put one lookup beside tokenName in the token code, presentedEntry(request, file). It returns no entry for a missing header, a non-Bearer scheme or a bare "Bearer ", and never reads tokens.json in those cases. GetRole, presentedRole and tokenName will all go through it, and the audit context will use tokenName in place of its own copy. utcNow also moves out of the audit file. Tests should cover GetRole with no header, a different scheme, exactly "Bearer ", an unlisted token and a listed one. They should also confirm that the audit author equals tokenName for the same request.